Importing a server from an administrator's folder documents can leave a folder under servers/ that no listed server owns. This happens if the process stops after the server's folder is written but before the server list is saved. The folder is built directly under the server's final name, so a stop part-way through leaves an orphan that looks like a real server folder. The folder should only appear under its real name once the list holds the server. Any leftover from an interrupted import should be settled at the next unlock.

Today apply_admin_folder_documents picks a new server_id and builds server_dir directly. It calls import_directory_document(data_folder, server_id, …), then create_folders and writes identity.json into that folder, and only then saves the list. The old guard removes the folder on a failed return, but it cannot help if the process is killed in between. I plan to build the folder under a staged name, servers/.<id>.nouveau, save the list, then rename it into place. If the rename fails, I restore the previous list. If even that save fails, I keep the staged folder so the next unlock can finish the move. That unlock pass is settle_interrupted_imports.

The obstacle is in this file. import_directory_document only knows (data, server_id) and derives the folder itself through directory_path. check_import also calls load_admin_keys(data, server_id) when checking an org-user document, so the admin keys would come from the real folder rather than the staged one. I split out import_into_directory_folder, which takes the folder path directly. import_directory_document becomes a thin wrapper over it. check_import then takes the folder and reads keys with checks::admin_keys_in(folder). That function is the old load_admin_keys body moved into the checks namespace, and load_admin_keys now delegates to it, so existing callers keep the same behaviour. I prefer this to passing a fake server_id that resolves to the staged path, which would leak the staging convention into directory_path.

A test should cover several things. An org-user document imported into a staged folder must be verified against admin keys found in that same folder. The wrapper must still write into directory_path(data, server_id). A failed import must leave no staged folder behind.